Importing a tab-delimited payee file goes wrong in two ways when a spreadsheet has saved it. First, a cell that holds a line break is saved quoted with the break inside it, and today that break splits the row in two, so the import fails on field counts. Second, a file whose lines end in a CR alone but which has one LF somewhere, such as the final LF an editor adds, is read as a single line and refused. Such a line break should stay in its row, read as one blank. A file's own line ends should be judged from its first line end outside quotes. A stray quote must never swallow the lines after it.

Today RawLineReader picks one line-end character for the whole file. It uses LF if the bytes contain an LF anywhere, otherwise CR. It then cuts at every such byte: an LF is dropped, and a CR is kept. count does the same sum, the number of end bytes plus one for an unended last line. Nothing here knows about quotes. A cell saved as a quoted "b, LF, c" becomes two lines, and neither has the right number of fields. The "any LF anywhere" rule is also why a CR-ended file with a trailing LF collapses into one line and fails with the field-count message.

I want the file's line ending decided by its first line end outside quotes. If that is LF or CR LF, lines end at LF as now. A lone CR stays in the line, where ParseTabDelimitedLine takes it as a field's end. If the first end is a lone CR, every CR, CR LF or LF ends a line and the CR stays. Then a stray LF reads as the CR would. I can find the first end by cutting the first line as though the file were CR-ended and asking what ended it. That way the same cutting code answers both questions.

Inside a field that opens with a double quote, the reader has to read the field exactly as the splitter does. Doubled quotes stand for one, and the field runs to its closing quote. A line break inside it, whether CR LF, LF or CR, becomes one blank. That means the line can no longer always be a slice of the input. I'll rewrite such lines into a buffer kept on the reader, so a line lasts until the next call and costs no fresh allocation. The reader will also report, through heldLineBreak, whether the last line held such a break, and TabDelimitedLineReader passes that on. A quote only counts as closing the cell if a TAB, CR, LF or the end of the file follows it. If it doesn't close so, the quote reaches no further than its own line. This is deliberate: one stray quote in a name must not merge the rest of the file into one row.

The reader now needs the TextEncoding. The bytes are read as text of that encoding, so the character the splitter steps over after a closing quote is the same one here. That is probably a concern for multi-byte UTF-8 against single-byte Windows-1252. So the enum moves above the reader in the header, and both the constructor and count take it. count can no longer be a byte tally; it walks the same cuts as next, so the two always agree. To keep long files linear, I'll cache the next quote, LF and CR positions and search again only once one is passed. Most lines have no quote, and a quick check lets them take the old plain path.

Other places must follow. Every construction of RawLineReader and every call to count now passes an encoding; callers probably already hold one from DetectTextEncoding. The comment on TabDelimitedField should say that a CR it writes into a quoted field is read back as a line break, a blank. The TabDelimitedLineReader comment changes too: a CR alone keeps its line's CR only "in a file whose lines end so".

Tests should pin several things. A CR file with a stray or final LF now splits at it. After a first LF, a CR alone stays inside its line. Each break kind (LF, CR LF, CR) inside a quoted cell comes out as one blank within LF, CR LF and CR files, with heldLineBreak true only on that line. count matches next for each case. An unclosed quote ends at its own line. On the import side, a spreadsheet-saved file with a broken cell imports as its plain twin, in UTF-8, Windows-1252 and UTF-16.